The datagram benchmarks measure only reading an opentrack datagram and the per-tick head layer. Placing a datagram in time against the sample clock also runs on every datagram and shares the one-microsecond budget, but nothing measures it. A benchmark is wanted that covers it over a full window of realistically jittered arrivals, so a slow fit gets noticed.

The benchmark file times reading one datagram and evaluating the head layer per camera tick. Placing each datagram on the sample clock's line is the other half of per-datagram work, and it is the part most likely to grow, because it fits a line through a window of arrivals. The receiver now also stamps each delivery with nowSeconds() after reading, which feeds that clock. So the header comment should say the budget covers both reading and placing, and SampleClock needs its own measurement.

I construct one SampleClock and call place() each iteration, with arrivals stepping at 1/120 s plus a deterministic jitter of 0.001 times (k·7919 mod 5). That keeps the timing free of random-number cost while still varying. Arrivals only increase, so the window quickly fills and stays full, and I measure the steady state rather than the cheap warm-up. DoNotOptimize on the result stops the call being dropped. I include the sample clock header; the other benchmarks stay as they are.